Every emergent pass and exit-set copy clears or copies whole fixed-size slab arrays, kMaxSlabs entries each, even when a target has only a few slabs. That is wasted work repeated for every isotope and sub-angle. The work should scale with the target's actual slab count, with unchanged results.

Right now choose_exit_set copies kMaxSlabs entries of the surface or half set into SlabExitValues. clear_emergent_sets and incident_pass fill entire arrays with zero. The passes only write the first slab_count (or slab_count + 1 boundary) entries, so everything past that stays zero and touching it is waste. I'm giving choose_exit_set a slab_count parameter so it copies only that many entries. That means emergent_pass has to pass state.slabs.slab_count through. The clears go to the first count entries as well.

To keep this tidy, RunPhysics switches its slab thickness and exit path arrays from std::array to LazyArray. That type seems to offer first(count) directly, which lets prepare_exit_paths drop its explicit std::span wrapping. I still need to check that LazyArray's span types match what exit_path_lengths expects. Tests should cover choose_exit_set for both the surface and half choices with the real slab_count, including the last slab's entry, and should still read run_of_slab through first(7).